The main window's texts are Russian only. The status bar messages, the profile-missing box and the control captions are written straight into the form code. An English-speaking user cannot read the window. We want the form to take every visible and read-out text from one place, which can hold English beside Russian. Each English text must fit wherever its Russian one fits, at every display scaling.

Today the poll and disconnect code in the form fills the status panels from TForm1 constants: kConnectedText, kDisconnectedText, kFoundPrefix and kPhotosPrefix, plus kNoCount. BitBtn3Click shows kProfileMissingText when the profile name is empty. CreateControls hard-codes the label and button captions, the folder dialog title and the credit panel, and WireEvents the archived-row note. Nothing can swap these by language. I'm adding a table keyed by TextId, reached through UiText, in ui/lang/texts.h. I considered a second set of per-language constants on TForm1, but every caller would then have to pick the language itself. The prefix joins stay the same, except that UiText already returns a std::string, so the std::string(...) wrappers around kFoundPrefix and kPhotosPrefix go away. kNoCount stays a form constant because it is not language text.

Other places read the old constants and must move with them. The construction code switches to UiText for its captions, panels and dialog title, and uses UiText16 for the grid's accessible row note. The Win32 fit test and the scaled-display test still name TForm1::kConnectedText and the other constants, so they need rewriting. They should measure both languages at 96 through 192 PPI and check that each English text fits wherever the Russian one does. A test should also pin the default panel-0 string to the Russian text, so the default language stays Russian.